When a song's tracks section has mistakes, songtool buries the real error under follow-on noise. A misspelt key such as 'nmae' is reported as an unknown key and then again as a missing 'name'. A duplicate track name does not say which track already has it. A bad note_columns or controls entry makes every grid line for that track look wrong. When tracks is not a list at all, everything that names a track fails as well. Kind names are also rejected unless written in exact case. I want one clear message per real mistake, and kinds accepted in any case, as `songtool kinds` takes them.

Right now `trackNames` inserts each given name into `cx.trackIndex` and, on a clash, says only "duplicate track name X". The second track then has no index entry under its name. A pattern that means that track gets "unknown track", and nothing links it to the duplicate. I want the duplicate message to name the track that holds the name first, which the iterator returned by `emplace` gives me. I also want to record the losing index in `cx.duplicateTracks`. Pattern code can then add a hint through `duplicateTrackHint` when an unknown track name turns up.

Missing-key messages cause the double report. `checkMap` already flags an unknown key and, with this work, remembers when its closest allowed key is absent from the map. So the track "needs a 'name'" error, the module "needs a 'name'" error and the module "needs a 'kind'" error should go through `cx.missing`. That call stays quiet when the absence is explained by a misspelling already reported. I route through the context instead of checking in each place so that patterns ("needs 'rows'") share the same rule.

For kinds, `kindByName` is exact. I add a small `kindNamed` that tries the exact lookup first, then walks `allKinds()` for a name of the same length at `editDistance` zero. That only means "same name in another case" if `editDistance` ignores case, which is probably true given how suggestions use it, but I need to confirm. If it does not, this fallback adds nothing and I would compare case-folded strings instead. Keeping the exact lookup first means the common path does not change.

The cascade from grids is the biggest noise. Grid lines are measured against a track's note columns and control keys. If `note_columns` or `controls` had an error, or the track entry failed `checkMap` entirely, every line would be misjudged. So in `track` I take `cx.diag.errorCount()` before the entry is checked. I set `cx.uncertainColumns[index]` if `checkMap` fails, or if the count grew by the time controls are done. Errors in `volume` or `instrument` come after that check and do not affect columns, so they must not mark the track. `compileTracks` sizes `uncertainColumns` to the track count before the loop. `compileGrid` then returns early for a marked track, and it guards the index against the vector's size for the case where tracks never compiled.

That case is the other half. `compileTracks` becomes `bool` and returns false when `n` is not a non-empty sequence, so the caller can skip master and pattern checks that would only produce "unknown track" errors. Past `MAX_TRACKS` it still reports and keeps going, returning true. I need to update the header comment and the caller to use the result, and check whether anything else ignores the old void return.

Tests should pin down several things. The duplicate message should include "(track N has it already)". A track or module with a misspelt 'name' key should give exactly one error. A module with 'kind: OSCILLATOR' should compile to the same bytes as lowercase. A bad `note_columns` should yield one error and none from that track's grid lines. A bad `volume` should still leave the grid checked. A scalar `tracks:` should give a single error rather than a flood from patterns.